The month page draws the day graph in shades for night, twilight, day and Moon up, but nothing on the page says which shade means what. This matters most with the ink-saving print style, where night is a light hatch and the Moon a grey band. The page needs a key below the table, on screen and on paper, that names each shade next to a framed sample. On paper it must stay inside the printable area at any print font size, and the existing legends and hour labels must not move.

Today the screen page is laid out as 32 rows: the heading row and 31 day rows, with `kScreenRows` at 32. The printed page has 42 rows, `kPrintRows`, numbered 0 to 41. The last of these is the second legend, `kLegendRow2`, which is table row 34 of a table starting on page row 7. Page set-up divides the available height by these counts to get `y_d`. Nothing on either page explains the graph's colours. That gap has grown now that `PageShades` can swap in greys and a night hatch for ink saving, because a reader can no longer tell night from twilight by common sense.

I want the key on its own row. Squeezing it into the legend rows would crowd the text already there. On screen it goes on row 32, just under the 31 day rows. On paper it goes on table row 35, one below the second legend, which is page row 42. The row counts have to grow by one with it, to 33 and 43. If the print count stays at 42, the key lands below the printable area once the font is large enough (13 pt and more on A4) that rows are no longer capped at 1.3 text heights. That is the same trap the existing comment on `kPrintRows` describes for the second legend. Keeping the counts as named constants next to `kKeyRowScreen` and `kKeyRowPrinted` should keep the arithmetic in one place.

The key is written as five texts: "Graph:", "night", "twilight", "day" and "Moon up". Each of the four shades gets a small box drawn in the current `ctx.shades`, so in ink-saver mode it shows the hatch and greys rather than black and yellow. Each box is framed by four lines so the white day box stays visible on a white page. The key texts and frames come after the hour labels in drawing order, so anything that assumed the last text drawn was the "24" label needs to look at the right index instead.

There are a few edge cases. In ink-saver mode day is white, so without its frame the day sample would vanish. The Moon sample should probably use the same reduced height as the Moon band so that it looks the same. The key's texts must sit on exactly one row's y, and nothing from the hour lines, which run over 31 day rows from row 1, reaches it.

The existing tests encode the old row counts, so they have to move with the layout. In the set-up test, the bottom edge checks change from `y_st + 42*y_d` and `32*y_d` to 43 and 33 rows. The comments there need to be brought up to date as well.

For the June 2024 screen page I want the test to pin down a few things. It should expect exactly five more texts. The "24" label should be found at index 322, no longer as the last text. The key's five texts should appear in the stated order, all at y equal to 10 plus 32 row heights, which I check by joining them into one string with a marker that records whether each sits on that row. Finally, the line count should grow from 25 to 25 plus 16 for the four frames, while the 25 white hour lines stay first and unchanged.